A save-connection or save-snippet request sent as a command argument silently accepts a key given twice, keeping only one of them. The same record read from the connections or snippets file is refused for a repeated key. Command arguments should be refused the same way, so that both paths agree.

Today the header declares read_save_connection_request and read_save_snippet_request only over an already parsed nlohmann::json. That object keeps one member per key, so read_record cannot see that a key appeared twice. The file readers work from text and can refuse the duplicate. The request readers cannot, because the information is lost before they run. I'll add overloads of both readers that take a json_read::Value built by a new parse_members. That function keeps every member in text order, so the existing record reader can refuse repeats. I'd rather do this than teach nlohmann to keep duplicates. The header now needs to include base/json_read.hpp for the Value type. The old json overloads stay and simply forward through from_json, so their behaviour does not change.

On the caller side, Args looks up the last member with the requested key and falls back to the parsed value if the raw text cannot be re-read. Picking the last member matches what the parsed value keeps. Deep input needs care: parse_members must not recurse and must cap kept depth at kMaxDepth. Tests should check that a duplicate key inside a request argument is refused with the same message the file readers give. They should also check that a well-formed request still reads the same as before, and that a duplicated top-level argument uses its last occurrence.